When an uppercase pass over a string with /part hits a character whose uppercase form needs a wider buffer, the widening case is only tested without /part. It should be pinned that characters before the widening one change and characters past the part stay untouched.

Today the widening test only covers whole-string passes. It checks the mapped characters and that a buffer never narrows back to unit 1. It says nothing about a limited range in which widening happens partway through.

That case is risky. Once the buffer goes from unit 1 to unit 2, the characters already changed before the widening point must survive the re-encoding, and the count from the part must still stop at the right place. A separate test would say the same thing in a new place, so I'll add the case to the existing one. I'll build "ab", 0xFF, "cd" in a unit-1 buffer, set the index to 1, pass a part of integer 3 and uppercase. I expect the unit to be 2 afterward and the characters to read 'a', 'B', 0x178, 'C', 'd'. That pins three things: 'a' before the index is left alone, 'b' before the widening point is changed, and 'd' past the part is not.